Computing the sorted, deduplicated k-gram hashes of a normalised token stream costs too much time and memory. Normalised streams repeat the same few hundred tokens, so most windows recur, yet every window's hash is stored and the whole array, duplicates included, is sorted before duplicates are dropped. The result array is also sized for every window and then shrunk. The output must stay exactly the same: the sorted, distinct hashes of all windows. It should be produced without sorting and holding a copy of each repeated window.

Today `cached_kgrams` allocates `out` with `tokens.size() - K + 1` slots. It fills each slot through `WindowCache::get`, which hits when a slot already holds the same token pointers and lengths. It then sorts the full array, erases the duplicates with `std::unique`, and calls `shrink_to_fit` if the array has shrunk enough. The cache already tells me when a window is one I have seen. Yet each repeat still gets a slot and takes part in the sort. Since most windows hit, the sort mostly orders duplicates.

I can use that hit information directly. Each cache entry gets a `stamp` recording the last stream in which it emitted its hash. The cache keeps a current stamp that `next_stream` bumps at the start of each call. On a hit whose stamp equals the current one, nothing is appended. Otherwise the entry is refreshed if needed, stamped, and its hash is pushed. A separate hash set of seen hashes would also dedupe, but it adds a second lookup per window when the cache lookup is already done. A per-entry "emitted" flag would need all 8192 slots cleared on every call. The stamp avoids that, except when it wraps: when `++stamp` reaches 0 I reset every entry's stamp to 0 and start again at 1. That keeps a stale stamp from matching, and it stays consistent with freshly built entries, whose stamp is 0.

The dedupe is only partial, and that is fine. If a window's entry is overwritten by a colliding window and the first window returns, it misses, gets refilled, and emits its hash again. Different windows can also share a hash. Both cases still go through the sort and `std::unique`, so the result is exact. The output buffer becomes a thread_local `found` vector that is cleared per call and keeps its capacity. The returned vector is built from `found` up to the end of the unique range, so it is exactly sized, and the `shrink_to_fit` heuristic goes away. The function no longer computes `tokens.size() - K + 1`, so a stream shorter than K simply yields an empty result. Whether callers relied on guarding that case still needs a look.

A test should compare `cached_kgrams` against a plain compute-every-hash, sort and unique reference. It should cover streams with heavy repetition, repeated calls on the same and on different streams (so stale stamps from an earlier call must not suppress hashes), streams shorter than K, and enough distinct windows to force slot collisions within one stream. The stamp wraparound takes 2^32 calls, so exercising it probably needs a way to set the stamp directly.